The full update without taking the claim is named and documented only for a rehearsal's scratch copy, but code that already holds the claim also needs it. Its name and comment should cover both uses, so that callers inside the hold don't claim twice.

Today RunFullUpdate takes the claim, runs the update and, on a stop signal, ends after the statement in flight, logs and closes the connection. RunFullUpdateOnCopy runs the same steps without the claim. Its comment says it is for a rehearsal's scratch copy and that a stop signal throws Interrupted to the rehearsal. Code that has already taken the claim, probably something like the claimed single-step paths, can't call RunFullUpdate, because that would try to claim again. The no-claim variant is the right body for this case, but its name says "copy" and its comment promises only rehearsal callers.

I'll rename it to RunFullUpdateWithoutClaim rather than add a second wrapper or a flag parameter. The behaviour is already right; only the name and contract are too narrow. The comment will name both uses and say that Interrupted reaches whichever caller it has, so a caller inside the hold has to handle it. The definition and every call site need the new name. A test should pin down that running inside a held claim isn't refused and that a stop signal surfaces as Interrupted.